When omber~ runs in the headless host, there is no way to see which Patch commands the audio thread actually applied, or when it applied them. I want a per-player diagnostic log of applied patches, written only when the host asks for it, that never blocks or allocates on the audio thread.

Right now the audio thread pops PlayerCommands off the CommandQueue in applyCommands and hands them to the voice. It keeps no record of that. The only other lock-free channel out of it is the ReleaseQueue, which carries freed blocks. To record patches I need a second SpscRing, running from the audio thread to the host's main loop. Each entry holds a steady-clock time in nanoseconds, plus the startFrame and frame count of the patch. I'll put the struct and the ring alias in this header, next to the other queue types. The ring gets 4096 slots, the same as the release queue.

The ring must never wait. When it is full, new entries are dropped, which costs diagnostics rather than audio. Recording is gated by an atomic flag, so hosts that don't ask pay only one relaxed load per vector. Probably the State struct also needs the ring and the flag added; that still needs checking. The test should pin down several things. Nothing is logged before the host asks. Non-patch commands are skipped. Entries arrive in order with times that never go backwards. Draining moves the entries out, so a second take returns nothing.